The bench helper that opens the editor in a host-like window (the `OpenWindow` struct) only exists inside one bench source file. It plays noise through the "Everyday Chop" program, opens the editor at a chosen scale in a parent that records repaints, and paints only the dirty areas.

The slice strip can now paint over a backdrop its editor hands it. Measuring that, or checking it against a real open window, needs this same setup elsewhere. The helper should become shared bench code without changing what it does, so every bench paints the editor the same way a host window would.

Right now `OpenWindow` sits in an anonymous namespace inside `bench`, in this one source file. It holds a `TesselProcessor` with a `BenchPlayHead` and prepares it at `sampleRate`/`blockSize`. It selects "Everyday Chop" through `findProgram` and plays four seconds of noise so the capture window is full of peaks. Then it builds a `TesselEditor` sized 824×456 times the scale and puts it in a parent `juce::Component`. The parent gets a `RepaintRecorder` (aliased as `DirtyAreas`) as its cached component image, and the window owns it from then on. `repaintDirty` paints the whole editor clipped to the recorded areas, as a peer would, and returns the pixel count. Because all of this is internal to the file, nothing else can build on it.

The strip now paints over a backdrop that its editor gives it through `backdropBehind`. That backdrop is only handed out at a whole physical scale, when no badge area or earlier visible sibling overlaps the strip. The honest way to measure that path is inside exactly this kind of window: the editor at a given scale, painting dirty regions the way a host does. I want that window reachable from more than one place, probably a further bench next to the existing one.

I could copy the struct into the other place, but two copies of the setup would drift, and then the numbers stop being comparable. So I'll move the struct, unchanged, into a bench header of its own. This file includes that header instead of `RepaintRecorder.h`, and the `DirtyAreas` alias travels with the struct. What stays here is the file's own machinery, such as `threadCpuSeconds`. Putting the struct in a header brings some constraints. It can't live in an anonymous namespace there. Its member functions defined in the class are implicitly inline, so that part is fine. I still need to check where `findProgram`, `sampleRate`, `blockSize` and `BenchPlayHead` are declared. If any of them are private to this file rather than coming from the harness header, they have to move too, or the new header won't compile.

The teardown order has to be kept exactly. The window's cached image must be cleared before the editor is removed and reset, and the play head must be detached from the processor last. The `picture` is created as an ARGB software image the size of the editor, and `repaintAll` runs once in the constructor. Both should stay as they are, so the first full paint still does the one-time backdrop scaling before any dirty-area timing starts.

To verify, this bench should build and run as before, with the same repainted-pixel counts for the same scale and play length, since the behaviour is meant to be identical. A second file that includes the header should also build, to prove it stands on its own. The strip's own correctness over a backdrop is pinned separately, by the test that compares its frame with the strip painted over the window's pixels at several scales.